The routine that records a card-number or taxpayer mismatch in the application log exists twice: once beside the declaration steps and again beside the clear-card unlock steps. The two copies are identical today, but nothing keeps them that way. If one is changed, for example its format or its Base64 encoding, the declaration and unlock logs will quietly drift apart, and traces become harder to compare. There should be one shared definition that both the declaration and the unlock flows use, so that every mismatch is logged the same way and the behaviour stays exactly as it is now.

Two translation units each define a free function, LogMismatch, inside their own file scope. The declaration path calls it when the card number read from the card differs from Global->CardNumber, and again when the disk's DiskTaxpayerID differs from Global->TaxpayerID. The unlock path in RunUnlockSteps calls its own copy for the card-number check. Both copies return early when Global->AppLogger is null. Otherwise they write a line of 100 asterisks, then the file value and the database value Base64-encoded, then the asterisks again. The only problem is the duplication.

Both callers already work through TDeclareBiz, and the class header groups its declaration and unlock members together. So I will make this a static member of TDeclareBiz rather than create a new utility file. A static member fits because the routine uses no instance state, only Global and TdsIOUtils. It also lets DeclarationSteps, a free function that holds a biz reference, call it as TDeclareBiz::LogMismatch without further plumbing. I considered putting it in a general I/O or logging helper, but it is specific to these card and disk checks, so it belongs with the business class. The explanatory comment moves to the header declaration.

The rest of the work follows from that. I delete both file-local copies and add the one definition next to WaitDeclareAnswer. All three call sites get the qualified name. Inside RunUnlockSteps the unqualified name would resolve to the member anyway, but qualifying it keeps it consistent and guards against any leftover file-local function. I should also check that nothing else in the project declares a free LogMismatch that could clash or that still relies on one of the removed copies.

The behaviour itself does not change. A test should pin down that a null AppLogger logs nothing and does not crash. It should also check that a mismatch produces exactly four log lines: the asterisk rule, "File:     " with the Base64 of the device value, "Database: " with the Base64 of the stored value, and the rule again. Empty strings and non-ASCII bytes are worth including, since Base64 encoding is there to keep odd device bytes intact in the log.